A self-freeing thread that ends at once can be destroyed before TThread::Start has finished storing its handle and state, which is a use-after-free. Today only the client thread works around this, with its own wait. The fix should belong to the base thread class so every self-freeing thread is covered.

TCustomClientThread hides TThread::Start with its own Start. That method calls the base Start, then sets startDone_ under startMutex_ and notifies. Execute begins by calling WaitUntilStarted, which waits on the condition variable for at most five seconds. This guards only this one subclass. Any other FreeOnTerminate thread whose Execute returns at once can still be freed while TThread::Start is still writing handle_ and related state after pthread_create. The five-second timeout also means a thread started through the base Start is only held back, not fully gated.

The cleaner fix lives in TThread. Start takes a lock on mutex_ before pthread_create and holds it through its bookkeeping. ThreadProc briefly takes the same lock before it does anything else. Once that gate exists, the client thread's Start and Resume overrides, WaitUntilStarted, the mutex, the condition variable, the flag, and the related includes are all redundant, so I drop them. Any callers of the client's Resume probably need a look. The existing self-freeing test should start many threads in a loop, for example 200, and wait until all of them are destroyed and RunningCount is zero, so the address sanitizer has a real chance to catch the race.